The measure command and the measurement window disagree about what they accept. The command line takes channels 1 to 1024 while the window's channel box stops at 64. The stimulus, block length and calibration limits are typed out separately in each place, and the error messages repeat those numbers by hand, so any edit risks the two drifting apart. I want one set of limits that both front ends honour, with messages that always quote the real bounds. I also want a sweep described the same way whether it comes from the command line or the window.

Today parseMeasure checks each option against literals written inline. The channel must lie in 1 to 1024. Level and frequency use kLowestStimulusDbfs and kLowestStimulusHz for the low end, but the high end is a bare 0 or 0.45 * 48000. Seconds must be 0.25 to 10, settle 0 to 10000 ms, and the settle tolerances 0.01 to 20 and 0.001 to 20 dB. Every failure message spells the same numbers out again, for example "takes 10 Hz to 0.45 times the rate (21600 Hz)". The window repeats most of this. It keeps its own kRate, computes the frequency ceiling itself, hard-codes 0.25 to 10 for the block, sets 1 to 64 for the channel, and gives its spin boxes a low and a high as separate doubles. Nothing links the two sides, and the channel mismatch shows that they have already drifted.

The fix is to give each bound a name once, as a small range value with low, high and a holds test, kept in a header that the measurement code includes. Both front ends then read from it: parseMeasure calls holds and builds its messages from low and high with arg(), and the window's spin helper takes the range whole. I prefer this to adding more loose constants beside the ones that exist, because a pair named once cannot have one end edited without the other, and a single holds check replaces the scattered >= and <= comparisons. The existing kLowestStimulus constants and kRate then go away, but kHighestStimulusShare stays because the frequency message still quotes "times the rate". Because the level text serves both --level and the level sweep's from and to, I build it once as dbfsRange.

The sweep has the same duplication problem. MeasureOptions holds a cli::Sweep enum plus loose from, to, perOctave and stepDb fields, the defaults (20, 20000, 3 and -40, 0, 1) are literals in the parser, and measureDevice builds the list of steps inline. I plan to move this into the measurement library as a plan with a kind, those fields, defaults that match today's, and a steps method. MeasureOptions then carries an optional plan, where none means a single or live measurement. The parser seeds its defaults from a default-built plan or from the level-sweep factory, and measureDevice asks the plan for its steps. The window can build the same plan later.

There are some edge cases. The calibration volts bound is open at the bottom, since 0 means "not set" in the window, so I keep an explicit > low test rather than holds. Channel and per-octave also still need whole(). The frequency sweep check now tests from and to separately against the range, plus from <= to, which accepts the same values as before. Level-sweep steps are clamped into the dBFS range inside steps, so a last step can never fall outside it. The settle-tolerance message still quotes its numbers by hand. That is worth a look, because it could drift from the new tolerance ranges it checks against.

Other things need attention too. Every caller of kLowestStimulusHz, kLowestStimulusDbfs, cli::Sweep or the old MeasureOptions fields has to move to the new names, and the window's sweep controls probably need the same ranges. Wherever the window used its 1-to-64 channel limit, it will now follow the shared one.

Tests should pin down several things. Each out-of-range option should fail with a message that quotes the shared bounds. The window's spin boxes should report the same minimum and maximum that the parser enforces, channels included. A default frequency or level sweep should yield the same steps as before. A level plan should never emit a stimulus outside the dBFS range. Calibration should still reject 0 and accept the top of its range.